A few source files no longer match the project's formatting style. In the tooltip test, the string-building call in `toolTipFrom` and the list of corner cases in the edge-staying test are wrapped differently from what the formatter produces. The same drift shows up in other tests and in a header. The tooltip test should be laid out the way the formatter wants, with behaviour unchanged, so that a formatting check passes cleanly and later diffs stay focused on real edits.

In this tooltip test, the `toolTipFrom` helper builds the ToolTip XML by adding `keys`, the label width from `std::to_string(maxWidth)`, the fixed border and background colours, and `labelKeys` into one string. It then passes that string with the id "t" to `nodeFrom`. The test `TheWholeBoxStaysInsideTheWindowAtItsFourEdges` loops over five `Case` values. Both pieces are wrapped by hand, and the wrapping runs into the column limit in a way the formatter would redo. So the only problem here is layout. I will rewrap them to match the formatter's output. `nodeFrom(` goes on its own continuation, with the concatenation pieces aligned under it. In the loop, the range expression breaks after the colon and the braced list sits on the next two lines.

I will not reword the strings or reorder the cases to make the lines shorter. That would risk changing the markup or the order in which the cases run. The tokens and their order must stay exactly as they are. The only thing worth checking is the XML built by `toolTipFrom`, so I will make sure no space or quote moves between the pieces. The same pass also touches other tests and the missing-content header. There, long signatures, lambdas, initializer lists and streamed assertion messages get rewrapped, and a trailing blank line goes away. No new test is needed. The existing tooltip tests should pass unchanged, and running the formatter over the file again should change nothing.